The agent can't report its version: `--version` is rejected as an unknown argument. `--help` prints usage to stderr, and there is no `-h`. Running it without `--stdio` prints bare usage with no reason. I want a version query that also shows the protocol version, help on stdout, and a clear message when `--stdio` is missing.

Right now the argument loop in main sends anything unrecognised to the else branch. There, `--help` gets the usage text on stderr with exit 0, and everything else gets an "unknown argument" line and exit 2. So `--version` and `-h` fail as unknown arguments, and help output can't simply be piped. I'll handle `--help`/`-h` and `--version` as their own branches that write to stdout and return 0. The version line carries `SYSQUILL_VERSION` and `remote::kProtocolVersion`, so someone debugging a remote client can compare protocol versions. I still need to check that the build defines `SYSQUILL_VERSION` for this target and that the protocol header is included. The usage text gets a line for the new forms.

These flags are handled in order. An unknown argument that comes before `--help` still fails first, and that's acceptable. When `--stdio` is absent, I'll put a short reason ahead of the usage text instead of printing it bare, and keep exit 2. Tests should check several cases. `--version` and `-h` should exit 0 with their text on stdout. `--help` should give the same result as `-h`. A bare run should print the new reason on stderr and exit 2.